Tag lifecycle events reach only the OPC tag server. Nothing else in the process learns when a tag is created, gets a new value or status, or is removed. That includes tags dropped and re-created when their data type changes, and tags cleared when a document is reloaded. We want to mirror the same tags over MQTT, grouped by endpoint and slave node, with writability and published type. A bridge that attaches after documents are already loaded must see every existing tag as clients see it now, including its last status and source time.

Today the tag publisher helpers are thin wrappers over the tag server. Create picks the published VARTYPE (VT_R4 for bit point types, otherwise PublishedVarType of the data type and format). It then calls CreateOPCTagOfType or CreateOPCTag with a bare writable flag. Publish pushes value and status through UpdateOPCTagStatus, or falls back to UpdateOPCTag with a good/bad quality. Removal has no helper at all. The document destructor, SetTagFormat and the loader's RemoveTags each call RemoveOPCTag themselves, and SetTagFormat resets m_hTag by hand. With lifecycle code spread like this, a second consumer has no single place to hook in.

I want an observer that hears about creation, every publish, and removal. The cleanest place for it is inside these helpers. Every path that creates or publishes a tag already goes through Create and Publish, and I will add a Remove helper so removal goes through one place too. Calling the observer at each call site would repeat the same checks in the constructor, destructor, SetTagFormat, RemoveTags and PublishTags, and one would eventually be missed. The bool parameter on Create becomes a small source description: endpoint, slave node, writable, and observer. That lets a created notification carry everything needed to place the tag under a device. The document builds this description once from m_strEndpoint, m_scan.m_nSlaveNode and the scan's point type. I am also pulling the type choice out of Create into its own function, so the type reported to the observer is computed the same way as the type given to the server.

The harder part is an observer that arrives late. A bridge is probably constructed after documents exist, so it misses every create and publish. Having the bridge keep its own copy of values does not help, because it was not there to see them. So the tag itself remembers whether it has been published, and the status and source time it was last published with. An announce helper replays a created event and, only if the tag has been published, a published event with exactly those values. A tag never published gets no invented status.

The edge cases need care. If the server refuses a tag, m_hTag stays -1, and no client can see or write it. The observer must not hear about it either, and Publish and Remove already return early on -1. Create has to clear the published flag, because a tag re-created after a type change holds a cleared VARIANT. Announce must not replay the old status for it. Remove should notify and then reset m_hTag to -1, so that a second Remove is a no-op and does not emit a duplicate removal. Publish loses its const because it now records state on the tag.

Callers need updating. PublishAll and the constructor's initial waiting-for-data publish pass the context's observer. The destructor, SetTagFormat and RemoveTags go through Remove. PublishTags in the loader uses the document's source. The document gains a way to announce all of its tags to a given observer. The client-write completion path probably also needs the observer, and that still needs a look.

Tests should pin down several things. A refused create produces no created event. Announce on an unpublished tag yields only created. After a publish, Announce replays the same status and time. Remove fires once and clears the handle. A retype sends removed, then created, then the waiting-for-initial-data publish, and leaves no stale status behind.